The command-line parsers accept numeric option values with a leading sign or blank, so "--count +2" or "--timeout-ms ' 200'" get through in one or both programs. Numbers should be plain digits only, rejected with the usual error, and the two programs should agree.

The parser test table already checks range errors: a negative count, a guard above 60000 ms, a local port of 65536. Each row gives the arguments and a fragment the error message must contain. What it does not check is form. A string-to-integer conversion such as QString::toInt probably tolerates a leading "+" and surrounding whitespace. So "+2" or " 200" would likely parse as valid numbers instead of being refused, and the two programs' parsers may not behave the same way. I want a shared rule that a numeric value is digits only, checked before conversion, rather than trimming or special-casing signs at each option.

The test should pin down both shapes. One row uses a plus sign on --count and expects a message containing "--count takes", which probably matches the wording of the digits-only error. The other puts a leading blank on --timeout-ms and expects the option name in the error. The parsing code in both programs still needs a look, so that the same check applies to every numeric option, not just these two.